Whoever answers the character-creation dialogue in the player's place (the random answerer in hasard.h) has to hand back the same numbers the dialogue compares its choices with: confirm or repeat a step, pick a career's first or second alternative, and save, restart or quit at the end menu. Those meanings are private to the dialogue class today, so the answerer cannot use them and would have to repeat bare digits that can drift out of sync. They should be readable from outside the class.

The dialogue class keeps `choix` as the one answer variable, never reset, and compares it with a set of static constexpr ints. These are CONFIRMER and REPETER for two-way questions, PREMIERE_ALTERNATIVE and SECONDE_ALTERNATIVE for option picks, and ENREGISTRER, RECOMMENCER and QUITTER for the end menu. They sit in the private section next to `choix`, so only the class itself can name them. Code in hasard.h that answers for the player cannot say "confirm" or "restart" in those terms. It would have to write 1, 2 or 3 and count on them matching the menu texts.

The simplest fix is to move the constants into the public section, right after `executer()`, and reword the comment so it says who uses them: the steps and whoever answers in the player's place. I keep the values and names unchanged. I don't add an enum or a separate header. That would change how the class compares `choix`, and it would mean touching every step for no gain. `choix` itself stays private, because only the constants need to be shared.

Nothing inside the class changes, since the members still see the constants. What still needs a look is the answering code in hasard.h, which should refer to names like ENREGISTRER or REPETER qualified by the class name rather than to literals. A test should drive a full pass with answers built from these names, for example CONFIRMER at every step followed by ENREGISTRER. It should check that the sheet is saved, and that RECOMMENCER starts a new pass.